The kurtosis routines (reset, observation numbering, per-row accumulation, the final coefficients and the raw pass in coskurt) each take the whole procedure context and reach into whatever member they need: variable counts, moment arrays, options, data set handles, the note manager, row cells. Nothing says which slice of state each helper reads or writes, which makes them hard to test alone and ties them to the context's layout. They should depend only on the data-related pieces they use, in the same style as the other data routines, with entry points and every computed result unchanged.

Today every kurtosis helper takes a ProcContext pointer and dereferences it freely. kurtosis_reset zeroes the Mardia cell and the skewness and uniKurtosis arrays over ctx->nVar. kurtosis_numbering asks the DATA= handle whether observations are numbered and may post a note through ctx->kyrManager. kurtosis_add accumulates third and fourth powers and the Mardia term. kurtosis_coefficients turns the sums into stdDevsN, skewness, kurtosis, the Mardia cells and the scaled means. coskurt drives a RawPass over the raw rows. All of it is reached as ctx->moments.x, ctx->options.y, ctx->cells.z, ctx->nVar, ctx->nObs, so the real dependencies stay implicit.

The aim is for these routines to see the context through a grouped view: sizes, moments, options, data sets, output, cells, plus a back pointer to the context where an older routine still wants the whole thing. The sibling data files move the same way, for example allocate_moment_arrays, penalty_value, the INWGT readers and the input factoid helpers, so I follow that style. A view built once and passed by const reference costs almost nothing and makes each helper's reach readable from its member accesses.

The choice is where to build the view. I could change coskurt and kurtosis_coefficients to take it too, but they are entry points reached from elsewhere, and their signatures would spread the change well beyond this work. So both keep ProcContext* and call data_view(ctx) at the top. The inner helpers, kurtosis_reset, kurtosis_numbering and kurtosis_add, take the view directly because coskurt already holds one. RawPass is constructed from the view as well, so its constructor has to accept it. That happens in the file defining the raw pass, which is already switching find_variable, weight_row and read_matrix_form to the view. Any other caller of the three inner helpers would also need updating, and I still need to search for them.

Edge cases are about not changing meaning while retyping. The intercept index from momentOrigin, -(momentOrigin+1) when negative, otherwise -1, must stay identical in kurtosis_add and kurtosis_coefficients. The observation count check, formerly ctx->nObs > 0.0, now reads through the moments group. I need to confirm the view's nObs is the same storage and not a stale copy, or the normalized Mardia value and the contribution rescaling would quietly vanish. The view's pointers must be live when coskurt builds it; allocate_moment_arrays fills moments and cells through the same view type, so the addresses should agree, but the view holds pointers to groups, not copies of arrays, and I have to keep it that way.

Nothing else moves: the perCount rescaling, the missing fill when d0 <= 3.0 + 10 * machine epsilon, the kOptionBiasKur branch, the bound -6/(p+2) for the adjusted mean, and the status count of normalized contributions over at most five list entries are carried over untouched. Header dependencies change: this file and its siblings need procedure/data/data_view.h included, and the declarations of the detail helpers in their shared header must switch to the view signature.

Tests should pin results, not structure. Running an analysis with kurtosis requested before and after should give identical univariate skewness and kurtosis, the Mardia coefficient and kappa, the relative multivariate kurtosis, the normalized value and the top contributions. One case should have unnumbered observations to exercise the note path, one should use frequency weights so perCount differs from 1, one should have an intercept variable, and one should have d0 small enough to produce missing moments.